quvchecksum has two gaps. It cannot take a folder and checksum every file below it, so users have to pipe `find` output into it. It also prints a digest for a file that was appended to, truncated, rewritten or replaced while it was being read, and that digest matches neither the old contents nor the new ones.

Wanted:
- A `-r` option that walks folder operands depth first, names files the way `find` does, and keeps a stable bytewise order.
- An unreadable folder is reported and the walk goes on.
- A file that changes during its read gets a "file changed as we read it" error instead of a line.

Today `ComputeChecksums` loops over the operand names and calls `host.Prepare` on each. For a regular file, `PrepareInput` only stats the name and returns a `PreparedInput` that carries the name and its size. The read then goes back to the name, so nothing ties the bytes read to the file that was stat'ed. If an editor renames a new file over the name, or someone appends to it, the digest comes out anyway. On top of that, with `--all` each algorithm's line is written as soon as it is done. A change noticed on the third algorithm would leave the first two lines already printed.

For the watch, I want to open the file once and hand the control a `/proc/self/fd/` path, so the read stays with the opened file. After the read, an fstat on the same descriptor is compared with the one taken at open. The compare checks device, inode, size, modification time and change time. The change time matters because a chmod moves only that time. It also catches a file that lost its name to a rename, since losing a link moves its change time too.

I prefer this to re-stat'ing the name afterwards, which would be fooled by a rename. It also beats comparing size alone, which misses a same-size rewrite in place. The open uses O_NONBLOCK so that a FIFO swapped in after the stat cannot hang it. Anything that fails to open, or is no longer regular, still goes to the control by name, which reports the real error. Those inputs, like a missing name or a folder, are not watched and never count as changed. Seekable standard input gets the same watch, without owning the descriptor. `FileChecksum` then refuses the digest with a tar-style message, and the caller collects a file's lines and writes them only after its last algorithm.

For `-r`, `std::filesystem::recursive_directory_iterator` is the obvious choice, but its order is unspecified. Sorting whole paths afterwards is wrong too: '-' sorts before '/', which puts "a-b" ahead of "a/x". Instead I need each folder's names sorted by strcmp and visited depth first. Each name is built onto the operand exactly as the user typed it: a trailing slash is kept, none is added, and "//" stays as it is.

A link the user names is followed. Inside the tree, a link to a file is listed, while a link to a folder, a dangling link and a FIFO are not. Without `-r`, a folder is passed through like any other operand. A folder that cannot be read becomes an entry carrying its errno. It is printed as "cannot read the folder" with the name shell-quoted, and the walk continues. The walk is visitor-driven so that a stop signal can end it, which means the stop handling in `ComputeChecksums` has to move into the callback.

The tests should pin down the following:
- The exact walk order and naming for each kind of operand, and that the visitor returning false ends the walk and makes it report false.
- The unreadable-folder entry and its message. That test is skipped under root, because root can read the folder anyway.
- Each change case: left alone, read by someone else, appended, truncated, rewritten at the same size, touched, chmod'ed.
- The rename-over case, which should still read "first" while reporting a change.

File times move in clock ticks, so each case should sleep briefly after writing the file before opening it.